When the crash journal's lock cannot be taken, the program always says that another KTS812 working in the same folder keeps the test journal. That is wrong when the real cause is that the working folder cannot be written: a read-only share, a full disk, or a folder standing where the lock file must go. The operator is then sent looking for a second program that does not exist. The warning about unprotected unsaved tests should name the actual cause. For a folder that cannot be written, it should name the folder and not mention another KTS812.

Today start() sets locked_ from lock_.tryLock(0) and nothing more. In tick(), when locked_ is false and d_.DosyaDegisti is set, tellError gets one fixed message in Turkish or English: another KTS812 in this folder keeps the journal, followed by the journal path. A failed lock therefore always reads as "someone else holds it". QLockFile fails for other reasons too. It cannot create the file in a read-only folder or on a full disk, and it cannot read it when a directory has that name. In all of these cases the message points the operator the wrong way.

I want to know why the lock failed, so I keep a separate flag, anotherProgram_. I only set it when tryLock fails, lock_.error() is LockFailedError, and getLockInfo succeeds in reading a holder's pid, host and application. Checking only the error code is not enough. A folder sitting at the lock file's name can probably also surface as LockFailedError, and then getLockInfo has nothing it can read. Requiring both conditions means "another program" is claimed only when a holder is actually named. In every other case the journal is simply unusable in this folder.

I move the wording into a notProtectedText() helper so tick() stays short. The other-program text stays as it is, with the journal path. The new text says the working folder cannot be written, that it may be read-only or full, and that unsaved tests are not protected. It names the folder, taken from the absolute path of the journal's directory, because the folder is what the operator has to fix. Both texts keep the Turkish/English choice through turkish(). tick() keeps its behaviour: it still returns early when not locked, and it still only warns when there are unsaved changes. I expect tellError to keep its tell-once guard. The header needs the new member and the helper's declaration.

The test creates a directory named after the journal file plus ".lock", with a subfolder inside it. Unlike a read-only folder, that blocks the lock even when the tests run as root. The test then marks a record filled and the workbook changed, and waits a few tick intervals. It should check that exactly one dialog appears, that it starts with the Turkish "cannot write the working folder" text, and that "KTS812" appears nowhere in it.